The animated cards redraw their moving layer straight onto the screen on top of the backdrop every frame. The singularity card's sheared layer has to follow the others and be composed into the card's own picture at device resolution. That way each frame is built the same way and stays pixel-consistent with a full repaint.

Right now SingularityVis::paintMoving draws its layer through the Graphics context, using layer.draw over the local bounds with shear (swing.offset, height). The card base class now asks each visualiser for a description of its moving layer rather than painting. It wants the picture at the device scale, the part of it to use, a transform into local coordinates, whether to interpolate, and an area to stay within. It then blends that into its own frame copy of the backdrop and only restores what the previous layer covered. So I replace paintMoving with getMovingLayer (scale).

For the picture I ask layer.atScale for the device-resolution image and the placement that maps it into bounds, then follow that with the shear. I turn interpolation off, because this layer should take each pixel from the nearest one of the layer, unlike Flange, which interpolates. I confine the layer to getFrameArea(). When atScale returns nothing I return an empty layer, so the card falls back to showing the plain backdrop. A test should check that an unchanged swing offset reuses the frame without recomposing it, and that a composed frame matches a full repaint at the same offset.